The desktop remote (the MPRIS service) shows only what the player knows about a file itself: no title, artist or album from the tags and no cover art. It also does not report whether Next, Previous, Play and Pause are possible, and it claims seeking works even on tracks that cannot be seeked. Remote widgets therefore look bare and offer buttons that do nothing. The remote should show each track's tags and embedded cover and report these abilities truthfully. Reading the tags must never stall the interface or delay the start of playback.

Today `metadata()` builds its map from the current file and adds `mpris:length` when `status_.lengthMs()` is positive. `refresh()` gathers the properties, compares them with `lastSent_` and sends PropertiesChanged. `canSeek()` requires only a current file and a positive length, so a stream that reports a length but cannot seek still advertises CanSeek. CanGoNext, CanGoPrevious, CanPlay and CanPause are not tied to the player's real state. The header says everything runs on the UI thread and nothing waits for the bus.

Reading tags, and especially writing an embedded cover to disk for `mpris:artUrl`, costs real time on a large file. Doing it inside `metadata()` would be the obvious shortcut, but `metadata()` runs on every refresh and on every bus property read, on the UI thread. So I start the read once per track from `refresh()` through a `followCurrentFile()` helper. It runs on the global thread pool via QtConcurrent, and a `QFutureWatcher` member carries the result back. Until the read finishes, `metadata()` returns the file's own fields and merges `tags_` only while `taggedFile_` still matches the current file. When the result arrives I call `refresh()` so the remote gets a Metadata change, and I emit `tagsRead` so tests have something to wait on. `CoverCache` becomes a member built from a new `coverFolder` constructor argument. It defaults to `CoverCache::defaultFolder()` so tests can point it at a temporary directory. Its copy is captured by value into the worker.

Tracks can change quickly. When the file changes I clear `tags_` and delete the watcher, and the finished handler also checks `file != taggedFile_`. A read that is still running for the previous track therefore finishes in the pool, but its result is dropped. An empty file clears the tags and starts no read.

`PlayerStatus` needs `canGoNext`, `canGoPrevious` and `isSeekable`, and the player adaptor needs getters for the new abilities. The adaptor's introspection data probably needs a look too. Tests should pin down several behaviours: tags and artUrl appear in Metadata after `tagsRead`, a stale result is ignored after a quick track change, CanSeek is false when the track is not seekable, CanPlay and CanPause are false before the first track, and CanGoNext and CanGoPrevious follow the status. A benchmark should measure what the worker read costs the track start.